The save store's task calls take the kind of work as a bare number: 0 to save, 1 to load, 2 to delete. The recovery tests and the other save tests are full of calls like a task set with 0 or a Transfer with 1, and a reader has to remember which number means what. A slip such as a load written where a save was meant is easy to miss in review. I want every caller, tests included, to say plainly whether it saves, loads or deletes, with behaviour otherwise exactly as it is now.

In the save recovery tests the kind of task is a literal. Lib_SaveTaskSet(0, &r, 2) in StopAfterEachWriterStep starts a save on slot 2. The Transfer helper gets 0 when the test writes the quick, numbered or system slot and 1 when it reads one back. Both numbers sit right next to slot numbers like 2, 4 and kSaveQuickSlot, so the kind and the slot are easy to confuse. The first argument of Lib_SaveTaskSet(0, &r, 2) could be read as either.

The cause is that the store's interface takes the kind as a plain integer and offers no names for it. The tests copied the numbers straight through. Other test files do the same: the store test, the quick-save test with SaveQuickGDSet(0) and SaveQuickGDSet(1), and a delete passed as 2. So the fix is to give the kinds names, SAVE_TASK_SAVE, SAVE_TASK_LOAD and SAVE_TASK_DELETE, and use those names everywhere a kind is passed. The damaged-files screen test also wants to compare against a running result and an OK code, so SAVE_TASK_RUNNING and SAVE_CODE_OK belong with the same names.

I could instead add separate helpers, one for save, one for load and one for delete. That would change the interface shape for every caller, including SaveQuickGDSet, which clearly switches on the same kind value. Names for the existing values keep every call site's shape and only make it readable, so I take that route. In this file the change is purely mechanical: each 0 that selects a save becomes SAVE_TASK_SAVE and each 1 that selects a load becomes SAVE_TASK_LOAD. Slot numbers and expected codes stay untouched, such as the 3 for a refused damaged system slot and the 0 for a good quick slot.

The one thing to get right is that the names carry exactly the values the store already acts on: save 0, load 1, delete 2. If they differed, these tests would still compile but would quietly run the wrong task. I also need to check that the Transfer helper's kind parameter accepts the new constants without narrowing or a cast. If the kinds become an enum, the helper and Lib_SaveTaskSet probably need their parameter types reviewed. I have to leave the refusal cases in the store test alone, apart from the kind. Those cover a slot outside the range, a null request and a wrong size, and they must still return -1 for the same reasons.

Everything else that passes a kind needs the same treatment, so nothing keeps the old literals: the store test, the quick-save test, and the new notice helper in the damaged-files screen test. Other callers in the game code should probably be checked the same way, and any comment that spells out "0 = save" should give way to the names.

No new behaviour comes with this, so the tests should pin down that nothing moved. StopAfterEachWriterStep should still never finish once the writer stops. A system slot of another version should still be refused as damaged and leave the caller's buffer at 0xEE, while the quick slot loads back equal to what was saved. Game slots without the version should still come back intact after the registry is rebuilt. If any of these shift, the named values don't match the numbers they replace.